When the data window is active and a value is still being typed in a grid cell's own in-place editor, clicking Calculate on the main tool bar loses that value. The model window's question about saving the data window's unsaved edits does not cover it, so the calculation runs on the old value. Text typed into the data window's bar is already handled this way. A value typed directly in the cell should be treated the same: it is committed, covered by the save question, and used in the calculation.

Right now, when `CDadosFrame::Repassa` forwards a command to the model window, it first pushes any pending text from the bar into the active view. It does this through `AplicaEdicao`, and only when `m_pBarra->Texto()->IsEnabled()`. Then it posts the command with `PostaComando`. It has no handling for the grid's own cell editor. A tool-bar click can leave that editor open and focused, just as it can leave the bar focused. In that case the typed value never reaches the cell before the save question is asked. So the question does not see it, and the calculation uses stale data.

The fix is to close the cell editor first when `IsCellEditControlEnabled()` is true. Calling `DisableCellEditControl()` makes the grid commit the editor's value through its normal path. I do this before the bar check, because committing the cell probably refreshes the bar's state. If the bar is still enabled after that, I apply its text as before. Copying the editor's text by hand would skip the grid's own validation and change events, so I let the grid do the commit itself. Both steps run in the handler, before the post, so the posted command may still close the window safely afterwards.

The existing test about Calculate with the data window active gets a second round. It reopens the data window and enables the cell editor on row 1, column 7 (Girth). It sets the editor's `wxTextCtrl` to "8" and answers Yes to the save question, then clicks `cmd::CALCULAR`. The test should check three things: the saved file ends up calculated with girth 8, exactly one question is asked, and the data window closes. `AbreDados` also needs a `ProcessaPendentes()` call after the window appears, so the grid is ready before the cursor is set.